OBJ export does not reliably write vertex positions that read back as the mesh's exact float values. This shows up on grid values whose printed form runs long, such as -1014.625, and on values off the grid, such as denormals, very large magnitudes and non-dyadic fractions. Every "v" line should parse back to the bit-identical float so meshes survive a round trip without drift.

The OBJ writer has a short form for position text, and its first word seems to cover only part of a number's digits. A grid value like -1014.625 spills past that first word, and values off the grid need more digits than a short grid form gives. When that happens the text written to a "v" line can parse back to a different float. I will make the writer emit text that round-trips exactly for every float. That means either carrying the grid form across word boundaries correctly, or falling back to a shortest-round-trip representation when a value is off the grid. A simple fixed-precision printf would be the obvious alternative, but it either loses precision or bloats the output, so I will keep the compact path for the common case.

The test builds a box with coordinates 1014.625, -0.015625, 1e-45, 1234.5677, 3.4028235e38 and -2047.875. These cover a negative grid value that is long when printed, a small dyadic fraction, the smallest denormal, a non-dyadic value and FLT_MAX. The test reads each "v" line, parses its three tokens with strtof and compares them to the matching mesh vertex. It also checks that the number of vertex lines equals vertexCount.